When a navigate window changes page, the old page's items come down before the new page's items go up. Each removal exposes the window behind, so it gets redrawn whole once per item taken away, and the page switch flickers and wastes drawing. The new page should appear without ever exposing what is underneath.

Right now DisplayPage hides every item on currentPage first, then sets currentPage and shows the new page's items. New-page items sit in the same slots as old ones, so each HideWindow uncovers the parent and triggers a full redraw of it, repeated for every item on the old page. The fix is to remember the old page index, show the new page's items first, and then hide the old ones. Because the new items cover the same places, hiding the old ones exposes nothing. Keeping both loops but swapping their order is simpler than trying to merge them or suppress exposure some other way. The guard rejecting out-of-range pages or the current page stays, so hiding and showing never overlap on the same page.

The existing AFocusMoveRedrawsBothFramesInsideOneGrab test already checks which ids get unmapped and mapped inside a single grab. I'll extend it to pin the order as well: record the index of the last MapWindow and the first UnmapWindow in the sent messages, and expect every map to come before any unmap.